Every list model and handle that takes an identifier input repeats the same five-line setter: compare, assign, emit the property's change signal, then call inputsChanged(). The copies can drift apart. Each of these setters should share one implementation and keep its current behaviour.

Right now each setter, including CompanyPapersListModel::setClientId, CompanyAttachmentsListModel::setPaperId, ClientPoasListModel, ClientDetailHandle and ClientCasesListModel, does the same thing. It returns early if the value is unchanged, stores it, emits the per-property signal and then calls inputsChanged() so the source is rebuilt. That is duplicated boilerplate, and it is easy to forget the emit or the inputsChanged() call, or to put them in the wrong order. I want one helper, setInput(member, value, signal), on the shared base, taking the member by reference and a pointer-to-member signal. Each setter then becomes one line. Because the helper is called on both list models and handles, both base classes, or something common to them, probably need it. That still needs a look.

The helper has to keep the semantics exactly. Equal values must emit nothing and not call inputsChanged(). A changed value is assigned first, then the signal is emitted, then inputsChanged() runs. It probably needs to be a template so it works for any member type and any derived class's signal. A test should check three things. Setting the same id twice fires the change signal once. A changed id triggers one source rebuild. The order is that the signal comes before the rebuild.